Settings code written against TCustomIniFile can only save to an INI file on disk. Programs that keep their settings in the registry need a store that is used the same way: sections and keys, typed reads with defaults, section listing, erasing. Code written for INI files should work with it unchanged. Integers and Booleans should be stored as real integers there, and text that holds a number should still read as a number. Also, asking to open or create a key that cannot be made should simply fail, not raise an exception.

Today TCustomIniFile declares its string, raw-string, integer and section primitives as plain member functions. Only UpdateFile, and apparently AfterWrite, are virtual. Its typed reads and writes (ReadBool, ReadFloat, the date and time calls) and the listing helpers ReadSection and ReadSections are built on those primitives. A second store therefore cannot slot in behind a TCustomIniFile pointer: a call through the base goes to the file implementation whatever the object really is.

I want to make the primitives the override points. These are ReadString, WriteString, ReadStringRaw, WriteStringRaw, ReadInteger, WriteInteger, SectionExists, ValueExists, ReadSectionValues, SectionNames, KeyNames, EraseSection, DeleteKey and AddSection. ReadBool, WriteBool, the float and date functions, ReadSection and ReadSections stay non-virtual, because they should reach the store through the primitives. I could make everything virtual and have the registry class redo each typed call, but that doubles the conversion logic and lets the two stores drift apart. One detail needs care. WriteBool must go through WriteInteger with 1 or 0, not write the text "1"/"0", so that a registry store keeps Booleans as integers. In an INI file the result on disk is the same. The header comment on WriteBool should say this, and the file-level comment should say that this class is the interface of every settings store.

The registry side then gets a class deriving from TCustomIniFile. The file name becomes a key under the root, each section a subkey and each ident a value. The registry header must include the INI header instead of forward-declaring TIniFile. The ini read for an integer-typed value should return its decimal text, and ReadInteger on a string value should parse it, accepting "0x" by turning it into "$" for StrToIntDef. Raw access goes through the GBK form, since the registry holds UTF-8 text. Reads open keys read-only, so a missing section gives the default and no empty key is created. Writes open with creation.

That raises an edge case in TRegistry::OpenKey. When canCreate is set and CreateKey throws, for example because a file stands where the folder should be, the exception escapes. An open that cannot create should be a refusal, like a key the user has no right to make, so OpenKey should catch ERegistryException and return false. CreateKey itself still throws. The ini write then turns a false open into its own "Failed to set data" error. Existing TIniFile and TMemIniFile callers should behave as before, but I will check that nothing relies on these functions being non-virtual, for example calls from constructors.

Tests should cover the following. An unwritable store makes OpenKey return false and leaves no current key, while CreateKey still throws. The registry store works through a TCustomIniFile pointer. A default comes back for a missing section. An integer reads back as "800" through ReadString, and "0x10" reads as 16. ReadBool, ReadFloat and GBK raw reads round-trip, and a non-numeric string gives the integer default. SectionExists ignores case, and ReadSections and ReadSection keep write order. ReadSectionValues gives key=value lines, and DeleteKey and EraseSection remove only their target.